The application log writes its debugger-channel output straight to standard error with POSIX calls. This ties the log to one platform while the rest of the project is moving away from raw POSIX APIs. The log should reach the platform's debugger channel wherever it runs. That includes fault reports written without the log's lock.

CAppLog::WriteArgs has two ways out to the debugger channel. In the normal path, when m_DebugChannel is on, it hands the line with a newline to std::fwrite on stderr. In the fault path, where the lock may be held by this very thread, it appends the newline and calls ::write on STDERR_FILENO in a single call, so the C library's stdio locks are never touched. Both paths hard-code standard error and pull in unistd.h and cstdio. That is the only reason the file depends on POSIX.

I'll route both paths through link/DebugChannel.h. DebugChannelWrite takes the normal path. DebugChannelWriteNoLock takes the fault path, so the two keep their different locking rules. One shared call would probably bring the stdio locking back into the fault path, and that is what the no-wait branch avoids. Both keep the appended newline, and the fault path still writes the whole line in one call. The header comments on SetDebugChannel and WriteNoWait should speak of the debugger channel rather than standard error. A test should check that SetDebugChannel(false) still keeps lines off the channel, and that a WriteNoWait without the lock still comes out as one whole line while the sinks miss it.